If a host calls the validation entry points before InitializeRavok has told the library where its data directory is, the calls should fail cleanly. That covers ValidateVudeFile, ValidateVudeFileWithModeOptions, StartValidatingVudeFile, ValidateNextVudeRecord and StartMdmVudeValidating. The same should hold after a detach, because a detach forgets the directories. Each call should return its failure value and leave the completed-count argument untouched. NumVudeMessages should report zero. Nothing should be written next to the submission: no result file, no scratch file, no note. A host that forgets to initialize should get a clear refusal, not stray files or a half-run.

What I want pinned down is the behaviour of a run started with no data directory. That happens on the first attach, and again after DllEntryPoint detaches. The detach is said to forget the directories from the attach before, so the second case is a fresh uninitialized state, not leftover configuration. Either way, each entry point should answer -1. The completed counter should keep whatever the caller put in it, 7 in my test. NumVudeMessages(0) should give 0. The directory should still hold only the submission. The risk is that a run creates its result CSV, a scratch file or a VUDEFVR.NTS note before it finds it has no tables. I still need to look at each entry point to confirm where that check falls. The refusal must come before anything is opened or written.

I'll write the test as a loop over two attaches. On the first pass, after checking the refusal, I call InitializeRavok with RAVOK_DATA_DIR and Dir(). Then the same ValidateVudeFile call has to succeed with 1. That shows the refusal really comes from the missing initialization and not from the submission. I then remove result.csv and VUDEFVR.NTS and call DllEntryPoint(nullptr, 0, nullptr) to detach. The second pass then checks that the refusal returns once the directories are forgotten. The final check lists the directory and compares it to exactly {"one.xml"}. That catches any file, whatever its name.

The test lists Dir() with std::filesystem::directory_iterator and collects the names into a std::vector, so the test file needs <vector>. The stepwise and mode-options paths have to be covered as well as the whole-file one, because each has its own way in. Attach happens per pass, so every run starts from a clean setup.